Connecting to a Bluetooth fiscal printer on Linux fails in two common cases. First, a printer that is already paired with the computer but is not currently discoverable is never found, because the device is only looked up through an inquiry scan. Second, the RFCOMM connect is cut short at the socket's send time-out, which is shorter than paging the printer or a pairing prompt can take. Paired printers should be found by name without depending on discoverability. The connect should get a limit long enough for paging and pairing, and it should fail cleanly when that limit is reached.

Today `findDeviceByName` has one way to find the printer. It calls `forEachNearbyDevice` on the stack with a visitor that accepts only an exact name match. It returns false if the inquiry fails or nothing matches. A printer paired long ago that no longer answers inquiries is therefore reported as not found. After that, `connectSPP` calls `connectRfcomm` on a blocking socket. Linux ends a blocking connect at the socket's send time-out. That time-out comes from the Bluetooth write time-out in the configuration and was never meant to cover paging the printer or a pairing dialog.

For discovery, I keep the exact-name visitor as a single `DeviceVisitor` and run it twice. I first try the stack's paired devices, a new `forEachPairedDevice`, which BlueZStack answers through a small BlueZ paired-device reader. If that finds nothing, the inquiry runs. I deliberately ignore the return value of the paired lookup. No system bus or no BlueZ must not stop the inquiry, because such a failure is just a missing shortcut. The question is whether the name was found. A paired device with the same name wins over one the inquiry would also find, and in that case no inquiry runs at all.

For the connect, I could raise the send time-out around the connect and then lower it again. That would tie two unrelated limits together. Instead, a new `connectSocket` switches the socket to O_NONBLOCK and calls `connectRfcomm`. If errno is EINPROGRESS, `waitForConnection` polls for POLLOUT until a deadline. The deadline comes from a new, writable `CFG::BLUETOOTH_CONNECT_TIMEOUT`, defaulting to 20000 in the configuration table. Tests need to shorten it, so it is non-const. After the wait, SO_ERROR tells whether the connect actually succeeded. At the end the original flags are restored, so later reads and writes keep their blocking time-outs.

Edge cases in the wait: EINTR restarts the poll with the time that is left. The remaining time is rounded up and clamped at zero, so a late wakeup never turns into a negative, infinite poll. A poll that returns 0 records ETIMEDOUT as the current error. `connectSPP` then reports "Conectarea cu dispozitivul Bluetooth selectat nu a reusit!" followed by that error's text, and disconnects, which closes the failed socket. A connect that completes immediately skips the wait entirely.

Other changes follow from this. The BluetoothStack interface gains `forEachPairedDevice`, and every implementation, including the fake in tests, needs it. The fake stack also has to simulate a pending connect and a paired list that can fail. The header comment should mention the connect's own time-out.

The tests should cover four discovery rows. A paired match connects to the paired address with zero inquiries. Near-miss paired names ("FP-700 Kastra 2", "FP-700", an unnamed device) fall through to one inquiry. An empty paired list does the same. A failing paired lookup still inquires. A name found neither way yields the not-found message after exactly one inquiry. For the connect, a pending connect finished by another thread must succeed through the non-blocking path. Afterwards the socket must be blocking again, keep the ping receive time-out, and carry a write through. With the time-out cut to 50 ms, the connect must fail with the ETIMEDOUT text, and a later write must fail because the socket is closed.